The capture tool decides which frames to record by its own rule: it writes a frame whenever the intro polls for a key. The window frontend instead shows whatever the intro finished before each retrace tick, so a capture can differ from what a viewer actually sees. The frontends now share one presentation path driven by retrace ticks, and capture should join it. Then the raw, PNG and video outputs record exactly the frames shown, beginning with the title. A frame that cannot be written should still end the run at once, and messages should go through the same path as the other frontends.

Today the capture tool subclasses the headless display as CaptureDisplay. It hooks `on_key_poll` and, on every poll, reads `machine.frame()` and `machine.video().dac`. It appends the frame to the raw file, keeps a copy for the PNG and feeds the video writer. The assumption is that every key poll follows the title copy or a finished frame, so the framebuffer is whole at that moment. On a write failure it sets `stop`, and the `key_waiting` override then reports a key. That rule is capture's own. The interactive frontend shows frames at retrace ticks, and the core's retrace wait now goes through a sink's clock rather than a status port. A key poll and a retrace do not have to line up, so capture can record frames a viewer never sees, or miss ones a viewer does see.

I want capture to be one more sink on that path, so it records by the same rule as the window. I'll make the class derive from `headless::Headless` and override `draw`, which gets the `vga::Display` and the tick. Each draw at a tick writes `display.frame` and `*display.dac`. I skip tick 0 because a mode set draws between ticks so a window can show something at once, and the next tick shows the same picture. Writing both would duplicate the title.

Stopping after a failed write moves to `poll_key`: once stopped, it hands back an `END_RUN` key. The run then ends at that very poll, however many frames were asked for. I considered keeping a callback hook on the headless class, but that would leave capture deciding frame boundaries on its own again, which is the thing I'm removing.

The frame count passes into the `Headless` constructor as `frames + 1`, along with the message stream. Going by the comment I'm writing, the key comes at the retrace after the last of the requested frames. The progress bar is sized to match. The outputs become members of the sink: a null raw pointer, a `png` flag and a null video pointer each mean that output was not asked for. `last`, `shown` and `error` move there too, so main reads them afterwards. The empty-PNG and zero-frame-video discards then still work off `sink.last` and `sink.shown`.

Several smaller changes follow. The local `FRAME_BYTES` and the literal 320×200 give way to `vga::FRAME_BYTES`, `FRAME_W` and `FRAME_H`. `layout::Size` becomes `geometry::Size` in `parse_size`. The palette loop iterates `vga::Rgb` instead of `host::Rgb`. The resource-failure message goes through `sink.say` rather than a bare `fprintf` to stderr. I'll also reword the `check_outputs` comment. An output aimed at the resource file would replace the very file the intro reads, and if that name is a device or FIFO it would be written while the intro reads it.

Edge cases: the raw write still resets `errno` and falls back to EIO when no errno is set. It also flushes per frame, so a broken pipe shows up at the failing frame. Once `stop_` is set, `draw` ignores every later tick. If the intro ends before any tick after the first, the PNG and video are discarded as before. A test should pin down several things. The raw output holds the title plus the requested frames, probably `frames + 1` frames in all. A draw at tick 0 is never written. A failing output ends the run at the next key poll with the tool's error status. The captured frames should also match what the interactive sink would show at the same ticks.